The checks that reduced JPEG loads give the same picture whether or not the AC scans are passed over live in a single test file. They cover only whole files at an eighth. I want wider coverage: whole files, files with no end marker, and files cut inside any scan, at every reduced scale from 1/1 to 1/8. Each should give the same answer and picture as decoding every scan, compared against djpeg at that scale and against the reader with the pass-over off. Several test files need to share these tools, so they belong in the common JPEG test fixtures.

Today the eighth-scale test file defines three helpers for itself. AtAnEighth sets a 1 x 1 target box with kLoadReduced and keepReaderReduction, which forces the reader's smallest reduction and keeps the result at that size. EveryScanDecoded calls AllowJpegScanPassOver(false) in its constructor and turns the pass-over back on in its destructor. SameBitmaps compares layout, meaning width, height, bytesPerRow and pixelType, and then compares each row with memcmp. The reader is gaining replay bookkeeping in its scan guard: marks for where the source stood and a replay of a component's scans from its first passed-over scan. That makes truncated and resumed streams worth testing from more than one file, and across scales, not only at an eighth.

So I am moving those three helpers into the shared fixtures header, next to SamePixels. The header has to include the reader's glue header, because that is where AllowJpegScanPassOver is declared. The eighth test file then pulls the helpers in with using-declarations and drops its local copies, along with its cstring include. Sharing them is better than copying them into each test file, because copies could drift apart in what "same bitmap" means.

I also need a way to ask for a specific scale N from 1 to 8, for the every-scale comparisons against djpeg. ReducedBy(n, width, height) sets the box to height / n wide and width / n high, with keepReaderReduction set. This follows the rule that the reader sets the output width against the box height. I want the comment to say that plainly, because the swap looks wrong at first sight. Integer division means small pictures at large N can give a zero box dimension, so the tests should pick sizes where that cannot happen. While moving EveryScanDecoded I am deleting its copy constructor and copy assignment. A copy would turn the pass-over back on twice and leave a window where it is on too early.

The tests built on these helpers should check several things: that every cut point and every scale gives the same result and the same bitmap with the pass-over on and off; that they match djpeg wherever it writes a picture; and that the longest progression still costs only its DC scans.